Packing a table rewrites it by creating a temporary file beside it and renaming it over the original. That logic is hand-written inside the pack routine: it builds the temporary name itself, copies permissions, cleans up on failure and flushes the directory. It duplicates the project's shared way of replacing a file atomically and could drift from it. I want pack to replace the table through the common path while keeping what it guarantees today. A crash must leave either the old or the new table, and the new file must be exclusively locked before it takes the table's name.

Today `TableImpl::pack` does the replacement by hand. It calls `mkostemp` on a dot-prefixed `.pack.XXXXXX` name in the folder found by `folderOf`, and copies the old mode with `stat` and `fchmod`. It wraps the descriptor with `adoptFile`, then writes, syncs and takes the exclusive lock on `kOpenByte` before `rename`. On failure it unlinks the temporary file, and on success it fsyncs the directory. The project's atomic writer does the same job, so I'll use `sys::AtomicWriter` on `diskPath_` and drop `folderOf` and the `sys/stat.h` include. Before relying on it I need to check that it really copies the original mode, fsyncs the directory after the rename, and removes the temporary file when it is destroyed without a commit. Otherwise this would quietly weaken pack.

One difficulty is that the work area must keep an open descriptor to the new file after the writer is gone, and the lock has to be held before the rename. I'll duplicate the writer's descriptor with `F_DUPFD_CLOEXEC`, hand the duplicate to `adoptFile`, and take the lock through it before calling `commit`. If `fd()` is negative or the dup fails, pack returns false. The order is write, lock, commit, so a lock failure leaves the table untouched. The main risk is how `lock` is implemented. With classic per-process POSIX record locks, the writer closing its own descriptor would drop the lock taken through the duplicate. This only holds up if those are open-file-description locks, and I need to confirm that. I also need to confirm that `out.write` syncs the data, since I no longer call `sync()` myself.

Tests should pin down several things. After pack, the table keeps its original permission bits, and its contents match the packed records. A second open of the table sees the exclusive lock held, including after the writer has been destroyed. A failed write leaves the original table intact and no hidden temporary file in the folder.